The balance-generation tests check the generated files and the wait window, but not the overall progress gauge (GTodos). A wrong maximum, or progress that never reaches it, would pass unnoticed. The tests should pin the gauge's maximum and how far progress goes, both for a full run and for a single-month period.

Today the test recorder keeps only the wait window's captions and a cancel-after-step label, so nothing records the gauge calls. I will give the recorder a `medidor` override that reacts only to `Medidor::Todos`. It stores the latest maximum, plus the largest progress value it has seen, using `std::max`. Keeping the highest value rather than the last one keeps the check firm if the gauge is later reset or updated again after the work finishes. Ignoring the other gauges keeps the assertions tied to GTodos alone.

In `ArquivosDaEntidadeByteAByte`, the full run covers files 1 and 2, the work table, twelve months and file 4, which should add up to a maximum of 16, all reached. In `PeriodoDeUmMes`, the March run should report a maximum of 6 and reach only 5 steps. That asymmetry is what the test pins. I will assert it as it stands and not judge it here, though whether it is intended probably deserves a separate look in the generation code.